A HEAD request made with a non-empty body does not behave as a HEAD. The body is handed to curl after the HEAD setting, so the request ends up carrying a body while we still expect a response with none, and that mismatch can leave the exchange wrong. HEAD should always go out without a body, and any body supplied with it should be ignored. The exchange function has also grown into a long run of handle settings that is hard to review. The redirect rules it sets (http and https only, and a cap on hops) have no tests covering them.

Today `SetVerbAndBody` decides whether a body goes out with `request.body.has_value() && (isPost || !request.body->empty())`. HEAD is not excluded, so a HEAD with a non-empty body first sets `CURLOPT_NOBODY` and then sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. The comment there says the request "is sent as HEAD all the same." That misses the real trouble. POSTFIELDS tells curl to send a body, and NOBODY tells it not to read a response body. Setting both probably leaves curl sending a body on a request that expects no response body, and the two settings conflict instead of cancelling. curl cannot send a body with HEAD and still handle a bodiless response cleanly.

The narrowest fix is to make `hasBody` false for HEAD by adding `!isHead` to the condition. I could instead reorder the calls or clear POSTFIELDS after NOBODY, but that keeps relying on how curl resolves options that conflict. Dropping the body for HEAD matches what HEAD means. POST keeps its rule that an empty body is still sent as "Content-Length: 0", and PUT, OPTIONS, DELETE, TRACE and CONNECT still carry a body only when it is not empty. I'll rewrite the function's comment to state those rules and give the HEAD reason. I'll also pull the body pointer into a local `bytes` so the POSTFIELDS call is readable. The empty-body case still passes `""`, not a pointer from an empty container.

While I'm in here, `PerformHttpExchange` is a long block of `curl_easy_setopt` calls. I'll split it into small helpers in the anonymous namespace, next to `SetProxy` and `SetVerbAndBody`:
- `SetCookieStore` takes the runtime and `noCookies`.
- `SetTransferRules` takes the runtime, the `CURLU*` and `noRedirect`, and covers the URL, protocols, HTTP/1.1, redirects, time-outs and TLS verification.
- `SetCallbacks` takes the `TransferState`.

This is a move only; the settings and their order relative to `SetProxy` and the headers stay as they are. One point needs care: `trusted` becomes a local inside `SetTransferRules` and dies when that helper returns. That is fine only because curl copies string options, so I'll note "copied by curl" beside `CURLOPT_CAINFO`. `url` can also become const, since it is only read afterwards.

The comments near the end of the function need fixing too. The cookie-file note should say that curl 7.88 does not free its list of cookie files on reset, which is why we empty it with `CURLOPT_COOKIEFILE` set to null before handing the handle back. The shared store itself is untouched. The note about clearing `CURLOPT_HTTPHEADER` and `CURLOPT_CURLU` should say plainly that nothing from this call stays reachable from the pooled handle.

The redirect rules in `SetTransferRules` (`CURLOPT_REDIR_PROTOCOLS_STR` set to http and https, and `CURLOPT_MAXREDIRS` set to `kMaxRedirects`) have no tests. I'll add two:
- A server answers with a 302 to an `ftp://` address pointing at a raw listener. The test checks that the listener accepts no connection and that the returned headers start with the 302 status line. To do this, `RawRecordingServer` needs an atomic count of accepted connections, answered or held, exposed as `ConnectionsAccepted()`.
- A path redirects to itself. The test checks the server is hit 21 times, the first request plus twenty redirects. That pins the hop limit, which I expect `kMaxRedirects` to be; I should confirm the constant's value before relying on it.

A test for the HEAD fix itself should send HEAD with a non-empty body to a raw recording server. It should check that the recorded request starts with HEAD, has no body bytes and no Content-Length, and that the exchange completes. I should see whether the existing HEAD tests already cover the empty-body case, so the new one only adds the body.